The input meter's in-point pop-up does not show its background picture. The pop-up's own background image (rx8c_metr_bak_inpop.png) should appear behind its text, like the rest of the console's skinned controls. Without it the pop-up looks unstyled next to them.

Right now the constructor gives popup_inpoint its geometry, colours and background picture through NS_Form::setColours and NS_Form::setBackgroundPicture. Then it sets the button text colour and a console font. The picture probably lands in the palette's Window brush. The pop-up is a button-like widget, though, and it paints its face from the Button role, so the picture never gets drawn and a plain button colour shows through.

The simplest fix stays local. After the picture is set, I read the pop-up's palette, copy the Window brush into the Button brush, and set the palette back. I do not change setBackgroundPicture for every widget, because other controls may depend on their Button role staying as it is. The copy has to come after setBackgroundPicture so that it picks up the picture. It also has to come before setButtonTextColor, because that call probably rewrites the palette and should not be overwritten. A test should check that the pop-up's Button brush carries the texture and that its text colour is still kPopupText.